Without a window manager, the X11 focus watcher only follows windows that exist when it starts. If a window opens later and takes focus, or focus moves between such late windows, the watcher keeps reporting the old one. The watcher should follow focus between any top-level windows, including ones that appear after it starts, because per-application behaviour depends on knowing which window is focused.

When there is no active-window property (the fixture's removeActive), the watcher has to work out focus itself. It probably hooks only the top-level windows it finds at startup. Moving focus between two top-level windows sends nothing to the root window, so a window created afterwards is never watched, and focusing it leaves current().instance unchanged. The fix is to listen for child-window creation on the root, add each new top-level window to the watch set as it appears, and then recheck focus. Another way would be to poll the focused window on a timer. I would rather not: it adds delay and wakes up for nothing, while the X server already reports new windows.

The test starts the watcher on alpha, then opens gamma and delta and focuses gamma, delta, then gamma again. The return to gamma shows the watcher follows real focus changes rather than catching only the first event. QTRY_COMPARE gives time for the asynchronous events to arrive. A window may be destroyed before it can be hooked, so that case should be handled without an error.